The class behind the grab's "hand-off" to the host thread is named after the mechanism rather than what it provides. That role is the waiting host thread helping decode a frame. Readers of the decoding declaration have to look elsewhere to learn what that parameter is. The name should say that the calling thread helps, everywhere it appears.

Today the header forward-declares GrabHandOff, and decodeFrame takes a GrabHandOff* named handOff. Its comment speaks of "the host thread announced in handOff". What the object actually does is let the host thread, which waits in run with nothing else to do, take part in decoding a frame of several files. So I am renaming the class to CallingThreadHelp and the parameter to callerHelp. The comment follows, and behaviour stays as it is. The default empty stopWanted stays, and so does the rule that a null pointer or a one-file frame keeps the host thread out of the decoding.

The rename has to reach every user. That means the class's own header and its test file, which move to the new name, and the include and calls in the decoding source. It also covers grabFrame and readFrame in the grab code, and the member in the module class that owns it. One comment in decodeFrame's catch-all says "OpenCV could not run the loop", which is narrower than the truth. I am rewording it to say that only memory running out reaches that branch. No new test is needed. The existing timing tests, renamed, should still show every item done once and nobody inside the work after withdraw.